When the end-of-day screens open, the frozen kitchen picture behind them does not stay where the kitchen was drawn. The moment it appears, it jumps sideways, and its second copy sits visibly off from the first. It also only holds the frame itself and is stretched over the frame. On a display wider than the frame, the area past the frame therefore does not match what was there. The picture should come in exactly where it was drawn, including any part beyond the frame, and only then start its gentle sway. The statistics and shop should sit over it without a visible seam.

Right now CaptureFrame copies only the screen frame into m_pTarget. DrawCapture then draws that texture twice over the whole frame. The first copy is offset by 0.01·sin(0.3·kQuarterTurn·m_fTime). The second is offset by a 0.015-amplitude sine with a phase shift, plus a fixed 0.01. Neither offset is zero when the capture starts. At the first drawn frame the picture is already shifted by whatever the sines give at that moment, and the second copy always carries the extra 0.01 of width. That is the jump and the ghosting at the start. Separately, because only the frame is copied and redrawn as a full-frame texture, nothing the kitchen drew past the frame is kept.

I will keep the sway but measure it from the moment of Start. I'll pull each sway into a small function of time, including the second copy's constant 0.01. Start records m_fStartTime from m_fTime, and each offset becomes the sway now minus the sway at the start. Both copies then begin exactly on the drawn picture, and the constant cancels out. Simply dropping the sway would lose the intended effect, and keeping the constant would keep the ghost. For coverage, CaptureFrame copies the whole drawing area and remembers the rectangle it returns in m_Place. DrawCapture draws back into that rectangle. m_Place defaults to kWholeVirtualScreen in case a draw happens before any capture.

With the picture now reaching past the frame, the statistics and shop no longer need to hide the kitchen. So IsKitchenCovered should stop counting IsScreenShowing. It should instead count the level selection, which is probably not drawn over a capture. I still need to check which screens IsScreenShowing actually covers. A test should pin down three things: both offsets are zero at the start time, the draw rectangle equals the captured one, and on a wider display the area past the frame matches.